The test stub for the vexa channel can only serve the channel tied to its own process id. So tests cannot simulate another process owning a channel, for example a stale or foreign instance answering under a different pid. The stub should be able to serve a chosen process's channel.

Right now main in the stub always calls channel.listen with QCoreApplication::applicationPid(). The channel it serves is therefore always keyed to the stub's own process. Other stub behaviour is already set through environment variables: VEXA_STUB_LOG, VEXA_STUB_TITLE and VEXA_STUB_SILENT. The natural fit is one more variable that overrides the id passed to listen. When it is unset, the stub falls back to its own pid, so existing tests behave the same. I document it in the header comment next to the others. Parsing uses toLongLong. A garbage value gives 0 and probably makes listen fail, which exits with code 2. That failure is visible, which is fine for a test helper.

A test should start the stub with the variable set to some other process's id and then check what happens. Sending to that id should reach the stub and show up in its log. It should also cover the case where that id's channel is already taken, for example by a live listener, and check that listen fails cleanly there. Whether listen on an arbitrary id collides with a live listener still needs a look in the channel code.